The DPI level control keeps its own copy of the hover tracking, the hand cursor, the hit-testing and the Left/Right stepping that the other pick-one controls already get from their shared base. Two versions of the same behaviour can drift apart. The DPI control should behave like its siblings, with the same hover, cursor, click-to-pick and arrow-key handling. Its own rules must stay: Left and Right stop at the first and last level, and editing and colour swatches keep working as they do now.

Today DPIControl derives straight from QWidget. It finds the card under the pointer with LevelAt, keeps hover_ and selected_ itself, and sets the pointing-hand cursor in mouseMoveEvent. leaveEvent clears the hover. keyPressEvent clamps with qMax/qMin and steps with Left/Right through its own Select, which emits levelClicked. ItemPicker already does all of this for ReporteCtrl, MouseCtrl and the rest. I'll make DPIControl an ItemPicker built with Qt::Horizontal and drop the duplicated members. Then I supply only what is specific: ItemCount from GetItemCount, HitRect as CardRect, and Picked emitting levelClicked.

I considered keeping custom Left/Right cases in keyPressEvent. Overriding StepTarget is cleaner. It returns qBound(0, selected_ + step, count - 1), so at either end the edge level is picked again instead of the key passing on. That matches the old clamping, and from no selection both keys land on level 0. With no levels it returns -1. How ItemPicker treats -1 still needs a look: the old code silently ignored the key here.

Other places have to follow. mousePressEvent and mouseDoubleClickEvent use IndexAt and Pick, while the swatch and value-edit checks stay. Return, Enter and F2 still start an edit, and other keys go to ItemPicker::keyPressEvent. ClearList calls ForgetHover. SetSelectItem goes through the base Select, which probably does not emit. paintEvent probably reads hover_ and must switch to the base's hover state. Tests should pin down a few things: Left on the first level keeps it and emits levelClicked, a programmatic selection does not emit, hover clears on ClearList, and clicking the selected card's value still starts an edit.